The block parser keeps its own private helpers for splitting text into lines and for turning CR LF and lone CR into LF, while the source line map also needs to split the same text into lines. Two separate line splitters can drift apart on line ends, and then the line numbers and offsets the two report stop agreeing, especially for CR LF or lone-CR input. I want one shared definition of "a line" used by both, so they always count the same lines. Parsing results must not change.

Today the parser file defines split_lines, which breaks only at LF, and normalize_line_ends, which writes every CR LF and lone CR as LF. parse_source normalizes first, but only when the source holds a CR, then splits both the front-matter head and the whole text. So inside the parser the LF-only splitter is enough. A caller that splits raw, unnormalized text cannot use it, though. I am moving both helpers into the line namespace, next to trim and is_white_space, so the parser and the source line map share one definition.

The shared split_lines has to stand on its own, not depend on normalizing first. It ends a line at LF, at CR LF (which counts as one end) or at a lone CR. A line end at the very end of the text opens no empty last line, and an empty text has no lines. The returned views point into the input, so a line's offset is its view's distance from the text start. Most input has no CR, so I check for one once and use the single-byte LF search in that case. For the parser nothing changes: its text is already normalized, so the CR path never runs there, and the front-matter line count still comes from splitting the head.

A second adjustment belongs in the same file. draft::Paragraph gains a fourth member, the pending marker line that list reverting uses. The paragraph built from joined pending attribute lines passes an empty value for it explicitly, though an aggregate initializer that omitted it would value-initialize it anyway. Tests should pin down that split_lines returns the same lines for LF, CR LF and lone-CR versions of a text, with no empty line from a trailing line end and none for empty input. They should also check that documents with front matter and CR LF endings parse exactly as before.